In the find window, the scope label "単熟語：" is clipped because its box, 645 × 195, is smaller than the caption in the Japanese fonts. The label needs to grow to fit its caption. The raised frame drawn around it must then follow the label's real size. Today the frame is pinned to the old dimensions, so it would cut through the enlarged label. Pressing and releasing the label should still flip the frame between sunken and raised.

Right now frmFind::DrawLabelFrame draws four lines at fixed offsets from Label1's left and top: white along the top and left, grey along the bottom at T + 210 and the right at L + 660. Those numbers only fit a 645 × 195 label, which sits 15 twips inside that frame. Label1_MouseDown keeps its own copy of the same four lines with the colours swapped to make the sunken look. I want to enlarge the label to fit its caption, 660 × 255, and both hard-coded copies would then be wrong.

Instead of swapping in new constants, I'll compute the right and bottom edges from Label1.width() and height() plus 15. The top and left offsets stay at 40, and the other small offsets (the top line running to R + 20, the right line to B + 10) stay relative to those edges. At 645 × 195 this gives exactly the old lines. I'll pass the two colours in, as DrawStartButtonFrame already does, so MouseDown can draw the sunken frame with grey and white through the same function and there is only one copy of the geometry. Form_Activate, Form_MouseMove and Label1_MouseUp call it raised, white and grey, and the header declaration changes to match. The layout test's labelFrame helper should take the control and derive its edges the same way. It should check that activation and mouse-move draw the frame at the label's actual size, not at fixed numbers.